Today the keypad panel's wait and the carousel's detail fade and stamp fall turn the event loop freely, so timer callbacks, device rebuilds and other controls' commands can run in the middle of them. I want that work to hold the input gate for the carousel canvas alone. The carousel's own keys and menu commands must still work during its own fades and keypad.

Right now cCarousel::KeyPress and ProcessMenuCommand both bail out unless InputGate::Admits() is true. The old comment says keys also come from the keypad's and the fades' own loops, but none of those loops holds the gate: they call processEvents directly. Once the keypad's Show and the fade and stamp loops hold the gate for ucCarouselCanvas, that plain Admits() check starts returning false. Then every carousel key, including the Escape and the digits the keypad loop relies on, and any key meant to interrupt a fade, would be dropped. So the carousel needs to ask whether the gate is open or held for its own canvas. I'll put that behind a small Admitted() helper that calls Admits with the pane's canvas, or with null when there is no pane, so KeyPress and ProcessMenuCommand share one rule.

The keypad test should pin down three things inside the wait: the gate is held, a bare Admits() is false, and Admits(canvas) is true. Other callers that used processEvents, such as the import loop, move to InputGate::Turn. The device refresh probably needs to wait until the gate opens before it rebuilds.